The skin compiler tests are brittle. One test fixes the exact text of a dump, down to its indentation and the case of hex digits, so any harmless change to the dump's layout breaks it. That test does not check the property that matters: a dumped skin compiles back to the same bytes. The test that round-trips every shipped skin carries its own copy of the dump-and-recompile steps. I want one shared check that a compiled skin survives dump and recompile byte for byte. It should cover the shipped skins and a skin that uses every kind of value.

Today EverySkinOfTheProgramRoundTrips walks SKIN_SOURCES. For each .sks file it takes the matching compiled skin in SKIN_BIN and dumps it into a temporary folder. It compiles that dump to a ".roundtrip.skin" file in SKIN_BIN and compares the bytes. It then dumps the result a second time and compares the two dumps. Separately, DumpShowsEveryKindOfValue compiles a small skin that uses every value type. It asserts that the dump equals a literal text block, with four-space indentation and the colour written as #0A0B0C.

That literal is the weak point. It pins presentation details that nobody relies on. It also says nothing about whether the dump can be read back. The every-kind skin is the best input we have for the round-trip property. It has a quoted node name with a space, a negative int, a font string, a negative point, a string with escaped quote, backslash, tab, Cyrillic and a \u0001 escape, a picture with four points and a flag, a mixed-case colour, and a nested child. So I want that skin to go through the same dump-compile-compare path as the shipped skins, not a text comparison.

I'll pull the steps into one helper that takes the path of a compiled skin. It dumps into a temporary folder, compiles the dump to the compiled path plus ".again.skin", asserts the compile succeeds, compares the bytes, and removes the extra file. The output must sit beside the compiled skin because the dump names its pictures relative to it. A SCOPED_TRACE with the compiled path says which skin failed, so the per-skin "<< name" messages are no longer needed. I'm dropping the second dump comparison. If the recompiled bytes equal the original, dumping them again is the same input to the same dumper, so that check adds nothing. The loop body then shrinks to counting the skin and calling the helper, and EXPECT_GE(skins, 2u) stays.

The helper uses ASSERT macros, which only return from the helper, not from the calling test. That is acceptable: a failing skin is reported and the loop goes on to the next one. If the compile step fails, the ".again.skin" file is left behind. The old code had the same gap, so I accept it. For the every-kind test I pass compile_skin's result straight to the helper. The old test asserted the path was non-empty first. If compilation fails and the path comes back empty, the dump command should fail its status assertion, so the failure probably still shows, though less clearly. I'll also write the Cyrillic in the C++ string as \u escapes so the test source stays ASCII; the value is unchanged.

The new version no longer checks the uppercase normalisation of the colour. The mixed-case input must still compile to the same bytes after its dump is compiled again, and that is the real requirement. Dump formatting is then free to change, as long as it stays parseable and lossless.

The tests need to pin down two things. Every shipped skin, and the every-kind skin, must come back from dump plus compile as identical bytes. The compile of the dump must exit with status 0, with its stderr shown on failure. The old literal-text test goes away entirely, and nothing else in the file needs to change.